Copying text that uses the symbol fonts gives other programs the wrong characters, and pasting it back does not restore them. The worst case is a "not equal" sign in Symbol: it shares its byte with the tab mark, so it leaves the page as a tab in plain text, rich text and the key buffer. In the other direction, pasted plain text is squeezed into Windows-1252, so Greek letters, arrows and math signs become '?'. Text should leave the page as the characters the user sees. When it comes back, characters the main font lacks should land in the symbol-font cells that draw them.

Today every export path decides what a tab is from the byte alone. `CellsAsVisibleText` maps any cell whose code is `chTabMark` to a tab and sends the rest through `ByteToVisibleChar`. `CellsAsRichText` emits `\t` for `chTabMark`, and `KeyBufAsText` rewrites that byte to `'\t'`. The tab cell is really a "ZQVSerif" cell, but the same byte in Symbol is "not equal", so a Symbol ≠ goes out as a tab. The font decides what a byte means, so the font has to decide this too.

The fix for export is to ask `ByteToVisibleChar` with the cell's own font whether it shows a tab, and to drop the bare byte comparison. A second test that names "ZQVSerif" plus `chTabMark` would also work, but it would duplicate knowledge that the font table already holds. Once `ByteToVisibleChar` answers the tab question, `CellsAsVisibleText` needs no special case at all. I also want a public `VisibleText` on the page that wraps `CellsAsVisibleText`, so the copy code can offer that string to other programs.

Import is the larger part of the work. `PasteAsciiText` calls `QStringToWin1252` and `LoadASCII` works on a `std::string` of bytes, so anything outside that code page is already lost before line handling starts. `LoadASCII` should take the `QString` and work in `std::u32string`. The trimming, the joining with `'\r'` and the control-character pass stay as they are, only on `char32_t`. After that, every character needs a cell. A tab gets `chTabMark` in "ZQVSerif" and `'\r'` stays `'\r'`. Everything else goes to `CellForVisibleChar(main, ch)`, which prefers a byte of the main font, then a symbol font that draws the character, and otherwise gives `'?'` in the main font.

I will build the cells and their bytes once, up front. That keeps the insertion loop and the word-width look-ahead in step: both read from `Bytes` and fetch the font through one `fontOf` helper. `fontOf` returns `tabFont` for tabs and otherwise sets `work` to the cell's font name and charset at the main size. Before, `work` was always reset to the main font. One thing to watch is that `work` is shared, so `fontOf` must be called right before each use. The calls to `CellTextWidth` and `InsertChar` do that.

A few edge cases. The 4046 truncation in `PasteAsciiText` still counts UTF-16 units, which can split a surrogate pair, probably harmlessly. A character no font draws becomes `'?'` and is not dropped. Symbol cells get `SYMBOL_CHARSET` and the other symbol fonts get `DEFAULT_CHARSET`. The page-size checks against 4093 and 4090 now count code points rather than bytes, which matches the number of cells.

Several other files change with this one. The font-unicode module gains `VisibleCharToByte` and `CellForVisibleChar`, and the header gets the new `LoadASCII` signature. The RTF reader maps `\u` through `CellForVisibleChar` and lets the found cell override the face name. The RTF writer emits a symbol byte as the `\u` of the character it draws, so other readers stop seeing `\tab`. For tests, I want a round trip: every byte of Symbol, "ZQVRelMath", "ZQVSerif" and Times that shows a character must map back to a cell that shows the same character. I also want fixed cases such as α, ≠ and ⇒ landing in Symbol, one character each in "ZQVRelMath" and "ZQVSerif", and 中 becoming `'?'`. Finally, a clipboard test should copy Symbol cells, check that plain text reads α≠⇒, and check that the RTF has no `\tab`.